The test helper that records thread progress updates does not build against the thread-update event type, because that type carries no event class for the type-safe Bind to work from. The suite should build again, and the recorder should still capture every progress update sent under its window id.

ProgressRecorder binds OnUpdate to wxEVT_COMMAND_THREAD_UPDATE on its window in the constructor, filtered by m_id, and unbinds it in the destructor. Bind and Unbind deduce the event class from a wxEventTypeTag. The thread-update type is probably declared as a bare wxEventType, and the thumbnail right-click type is used the same way elsewhere in the tests, so deduction fails. The fix is to wrap the type in wxEventTypeTag<wxCommandEvent> at the call site. OnUpdate already takes a wxCommandEvent&, so that class is the right one. Changing how the type is declared in the thread events header would also work, but it reaches into production code that other handlers may rely on.

The Unbind call has to use exactly the same tag, functor, object and id as the Bind call. If it differs, the handler stays bound after the recorder is destroyed and points at a dead object. I should run the progress tests and check that updates are still recorded, and that a recorder going out of scope stops receiving events.